Positions off the world grid can crash or misbehave today. The floor, ground and head-clearance queries assume every point lies inside the grid. Points at negative coordinates, past the far edge, or NaN reach the cell lookup unchecked. Such points should simply have no floor and nothing to bump into. Points at the grid's edge should still see the cells that do exist.

Right now `floor_height_at` turns `std::floor(px)` and `std::floor(py)` into `int32_t` and passes them straight to `cell_at`. `head_blocked` truncates `px ± r` and `py ± r` to `int32_t` on the stated assumption that query points are positive, then hands those indices to `cell_blocks_head`. So a point at -0.25, one past the last cell, or a NaN coordinate indexes a cell that does not exist. Converting NaN or a huge value to `int32_t` is undefined even before the lookup. I want one helper that takes the cell coordinates as doubles and returns null when they fall outside [0, GridSize). I'll write the test as a negated conjunction so that NaN fails it too. The integer conversion then happens only for in-range values. `cell_blocks_head` should take doubles for the same reason, and `head_blocked` should use `std::trunc`, keeping today's truncation instead of switching to floor.

The tests should pin these cases. A point just below zero, one beyond the far edge and a NaN coordinate all give `NoFloor`. `ground_height` near the zero edge still reports the on-grid ground; its samples probably reach past the edge. A head box at 31.95 is still blocked by a box in cell 31 even though its far side leaves the grid. Head boxes wholly off either side are never blocked.